The test helper that launches the simulator over a pseudo-terminal has no way to capture what the simulator writes to standard error. Tests sometimes need to check that diagnostic or trace output. They should be able to send it to a file of their choosing, and existing callers should keep working unchanged.

Today SimulatorProcess spawns ZENTIQ_SIM_PATH with posix_spawn. Its file actions dup the pipe's write end onto STDOUT_FILENO so the process can read back the terminal path, and they close both pipe ends in the child. Standard error is left untouched, so it probably just inherits the test runner's stderr, where a test cannot inspect it. I want tests to be able to assert on trace lines, and the test file is probably going to pull in a TraceLines helper for that.

The simplest route is an optional errorPath argument with an empty default, so current callers compile as before. When the argument is non-empty, I add posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That lets the child open the file itself. The alternative is a second pipe drained by the parent, but that needs polling so the simulator never blocks on a full pipe. A truncated file that the test reads afterwards avoids this. The addopen call needs fcntl.h.

The fixture's start() gets a matching defaulted parameter. A test should pass a scratch path, provoke some stderr output, and check the file's contents. It should also check that passing no path leaves behaviour as it was.